Each of the window benchmarks (program bank window, program file window, arrangement and style files) has its own copy of the same timing loop and its own bare-list comparison. A closed window is only unloaded, and Qt's deferred deletions are never run, so a benchmark can run among the dead windows left by earlier iterations or by earlier benchmarks. That skews both the timings and the "ratio" counter. The wanted outcome is that every window benchmark measures the same way and starts clean each iteration. The bare-Qt baseline should be measured the same way everywhere.

Right now BM_OpenProgramBankWindow times RunMenuCommand(mnuWProgA) and checks that PcgAEForms()[4] exists with 64 list rows. It then grabs the main frame, calls w->Unload() and adds a bareListShow() run that builds a QListWidget from the 64 ROM names. It reports ours over bare as "ratio". Unload probably leaves the window to a deferred delete, and nothing here pumps DeferredDelete events. So the dead forms pile up across iterations and across benchmarks, and their cost can land in later timings. The other window benchmarks copy the same loop with small differences: a different list size, and sometimes a different failure check.

I'm putting this in one place, in the shared bench header. flushDeletions() sends the posted DeferredDelete events and then processes events. closeWindow() unloads the window and flushes. bareListPaint(rows, size) builds its QListWidget in an inner scope so that the list's destruction falls inside the timed span. TimeWindowOpen() takes an open callable that returns the ChildForm, or null on failure, plus a bare callable and a failure message. It times up to the painted frame, closes the window, runs the bare list and flushes again. A template over the callables keeps each benchmark's specific command and check inline, so nothing here needs a virtual base. BenchProgram's destructor also flushes after deleting the frame. In this file the ROM names are built once outside the loop, so string building is no longer timed in the baseline.

The edge cases are a missing form or a wrong row count. Either one must still stop the run with "the bank window did not open". The other benchmark files get the same conversion. A check should confirm that repeated runs leave no accumulated top-level widgets, and that the ratio stays near its earlier level.